The microbenchmark for the XML library measures a load as parse, normalise, re-indent the whole tree in place, then save. Loads are meant to stop re-indenting the tree and instead write the copy re-indented on the way out of the normalised tree. Today that path has no benchmark of its own, and the load chain still times the old two-step route, so the numbers do not reflect what a load does. The benchmark should time the re-indenting save by itself across the three book sizes. The chain should match the real load sequence.

Right now BM_LoadChain loads a book, runs FormatDocument with kNormalise and 2, runs FormatDocument again with FormatReindent and 3, then calls SaveDocument and frees the document. The library now has rk::xml::SaveFormatted, which takes the normalised tree and a format mode and writes it re-indented without changing the tree first. That is the step a load should use, so the chain has to call SaveFormatted(kDocument, out, FormatReindent, 3) in place of the reindent-then-save pair. If I keep the old pair, the chain goes on timing work a load no longer does.

I also want a standalone BM_SaveFormatted next to BM_SaveDocument, so the cost of the re-indenting save can be seen apart from parsing. It loads the book once and normalises once outside the loop, because the loop should only time the write and not a tree that gets normalised again each time. Inside the loop it calls SaveFormatted into OutputPath(). A zero return counts as failure and is reported with SkipWithError, in the same style as the other benchmarks. After the loop it frees the document and calls CountBytes so throughput is measured the same way as for the other entries. It has to be registered with Apply(Sizes) so it runs at 1,000, 10,000 and 100,000 contacts. Registration order puts it between SaveDocument and LoadChain.

BM_FormatReindent still times in-place re-indentation on its own, and I leave it alone. The header comment needs rewording, because it still speaks of "two formatting passes". Results should show whether SaveFormatted beats FormatReindent followed by SaveDocument, and at each size the output file should be the same as before.